The compression and crop passes pick their reader from the file name's ending alone. The windows show a picture by its content, though. Save As proposes the source's own name, so compressing a bitmap can leave a JPEG saved as ".bmp". That file displays fine, but a later pass hands it to the bitmap reader, which fails. The pass should pick the reader the way the display does, so whatever the windows show can also be compressed and cropped.

Today runCompressionPass and runCropPass both switch on pictureType(path), and that decides only by the name's ending. A ".bmp" that really holds JPEG data goes to the bitmap reader even though the windows show it correctly by content. I don't want to change pictureType itself, because other callers probably depend on it deciding by name only. Its header comment ties it to the moment a file is opened. So I'll add a separate passPictureType next to it in the pass support code and have both passes call it. It starts from the named type. Only when that says Jpeg or Bitmap does it open the file and read the first three bytes. FF D8 FF means Jpeg, a leading "BM" means Bitmap, and anything else keeps the named type, so an unknown format such as a GIF still goes to the reader its name suggests. If the file can't be opened, it also falls back to the name, and the reader then reports the failure as it does today. NoFile and Invalid are returned untouched, so the checks that depend on them are probably unchanged.

The existing reader-choice test only uses bare names, which never exist on disk and so land in the fallback. I'll rename it and add cases that write real files into the scratch folder: JPEG bytes in "jpeg.bmp" must call readJPG, "BM" bytes in "bitmap.jpg" must call readBMP, and GIF bytes must follow the name under either ending. The test file needs QFile for this.